When the disk fills up while a page or a PostScript file is being written, the reported failure loses the system's reason: the user never sees "No space left on device". djvups can even finish as if it had succeeded. I want such failures caught and reported with the real reason. Separately, the list of DjVuLibre tools each of our programs needs is kept by hand in more than one place and goes out of date. I also want MORVEX_WORKERS to set how many pages a tool works on at once.

Today runTool either discards a tool's standard output or collects all of it into a QByteArray. The caller then writes that output itself, probably through QFile, beside the target using the partial-path helpers partialPathFor, claimPartial and commitPartial. QFile treats a short write as success and never makes the following write, the one that would return ENOSPC, so the reason is lost. djvups writing to a full disk is also taken for success. Buffering djvups' whole output and checking our own write later would cost memory and still run into QFile's short-write problem.

So I'll add a small writer, FileOut, built on open and write. Its constructor creates or empties the file. It keeps the reason for the first failure, and close() is true only if the file opened and every write and the close succeeded. runToolInto streams the tool's output into a FileOut as it arrives. If a write fails, it ends the tool and reports the failure about outName. Both run paths should share one helper that takes a callback. The partial-path helpers leave this interface, so every caller of them needs a look and has to be moved to the new writer.

For the tool lists, encoderTools(textLayer) adds djvused only for a text layer, and decoderTools(postScript) adds djvups only for PostScript. The self-check program then merges both lists without duplicates, in place of its hardcoded array. workersFromEnvironment returns 0 when MORVEX_WORKERS is unset, zero, negative or not a number. Tests should cover each of those cases. They should also check both tool lists with the flag on and off. Finally, writing to /dev/full through FileOut and through runToolInto should end in failure with "No space left on device" in the reason.